Running a compiled program is slow because every step is a separate handler call walking the instruction chain. Programs should run noticeably faster, with nothing else about a run changing. In particular, message processing, the Stop button and the run/stop indicator must happen after exactly the same number of chain instructions as today, so interactive behaviour does not shift. It must also be possible to turn the faster path off and run the plain chain, so the two can be compared. The `compile` command should accept `--lowered` to print the faster form beside the chain.

Today RunProgram walks the chain: it calls each Instruction's handler, follows next, and counts steps. It calls processMessages once after 100000 steps and then every 100, and it shows the run/stop indicator when it switches to the shorter interval. My plan is to lower each successfully compiled program in FinishCompile into a vector of LoweredInstruction. I keep those vectors in a deque owned by the engine so pointers to them stay valid, and each Instruction gets a lowered pointer to the fast form that starts at it. The fast form covers the same work in fewer dispatches, and it has to stay exact about the message cadence.

So I model a run as a RunPosition that is either on a fast instruction or on a chain instruction. runSteps spends a budget counted in chain steps. Each fast step reports how many chain steps it stood for. If a fast instruction's mostSteps exceeds the remaining budget, I drop to its origin on the chain and single-step there, going back to the fast form at the next chain instruction whose lowered form fits. This is better than checking the budget after each fast step: doing so would overshoot the boundary where messages are processed.

The fastForm_ switch makes both RunProgram and RunBounded ignore lowered and run the chain, which gives the reference. Edge cases include a handler stopping the run by leading to an instruction without a next, a budget reaching zero exactly at the end, and a start instruction that has no lowered form. RunBounded and RunLock also need a look so their limits count chain steps the same way. For checking I add loweredFrom, cellValues, and a --lowered disassembly. A test should run programs both ways and compare cellValues, and also check that processMessages fires after the same chain step counts in both modes.